Nothing checks that this dialog's text fits its controls. A label, button or status message can be cut off, most likely at larger font sizes, and no test notices. I want the dialog checked as it first opens and again while it shows its "Wet Bulb > Dry Bulb" warning. That way clipped text is caught. A status panel already known to clip should be recorded as an expected failure rather than hidden.

The test class opens the box in its setup through ShowBox(), and cleanup() resets m_box. The other tests exercise typed values, but none of them looks at whether the text is drawn whole. A check on text fitting is being rolled out to the other windows as well. I'll use the shared text_fits helper and skip on screens where the check doesn't apply, as they do. The first check is the box as opened. Then I type "30" into asrWetBulb, which sets a wet bulb above the dry bulb. I read StatusText(0) and confirm it starts with "Wet Bulb > Dry Bulb", so I know the message is really up.

That message panel probably cuts the text today. If I checked the whole box with the panel included, the one known fault would hide any other clipping. So I find the QLabel showing the message with LabelShowing, which needs the QLabel include. I check the box with that panel excluded. Then I check the panel alone under QEXPECT_FAIL with Continue, worded for the fix where the panel takes the rest of the status line and wraps.